The shared small-utilities module exports a "could not start program" reporter that only the notepad-editing code uses. It should come out of that module's public interface and sit next to its only caller, so the shared API stays lean. Users must still see the same warning when the editor fails to start.

EditInNotepad works out whether the editor started, either by opening the file through qvplatform::OpenTextInEditor or by starting an empty editor in the folder. It then calls Mykpsmall::CheckExec, which shows "Could not start %1." with MB_ICONEXCLAMATION through MyPMsgDlg when the start failed. I believe this file is the only caller, so the public declaration and definition in Mykpsmall are just surface area for one use. I'll move the helper into this file's anonymous namespace as checkExec and keep its body identical. It still calls Mykpsmall::MyPMsgDlg with an empty caption, so the message, icon and the "nothing when it started" behaviour stay the same.

After that, the declaration and definition in Mykpsmall can go. I'll search the project for any remaining CheckExec callers before removing them, since a leftover caller would fail to build. A test should check that a failed start of notepad still shows exactly that message with the exclamation icon, and that a successful start shows nothing.